The QC tool and the export tool each parse --error-scope and --error-floor with their own copies of the rules and messages. Several tools also carry identical private copies of a decimal-number parser for numeric options. These copies can drift apart. Both tools should accept and reject the same values with the same messages, and numeric options should behave the same across every tool.

Right now this QC tool keeps a file-local `number()` built on `std::from_chars`. It rejects anything not fully consumed or not finite. It also parses `--error-scope` (profile or survey) and `--error-floor` (above 0, up to 100) inline. The export tool has the same two blocks, written a little differently, and the gravity reduction tool has its own copy of `number()`. I want one place for each rule. Number parsing becomes a `CommandLine::number(name)` member, because every tool already holds a `CommandLine` and reads option values through it. The error-option reading becomes `ravelin::readErrorOptions(line, options)` in a small shared header. It fills a `qc::QcOptions` and returns the `line.fail` status on a bad value, so callers simply return it. I prefer this to a per-tool helper because the two tools must agree.

Behaviour must not move. The messages stay word for word. Empty text, trailing junk and non-finite values like nan or inf still give nothing. `!(floor > 0)` still rejects NaN and zero, and 100 is still accepted. The export tool keeps its later check that these options need `--errors`, and that check runs after the shared read. Tests should cover a bad scope, floors of 0, 100 and just over 100, "5x" and "nan" in both tools, plus a numeric option in the gravity tool.